When the run looks at and throws away what is left typed at the terminal, a signal that arrives partway through can act before the leftover is flushed, so the shell may still run typed text as commands. Signals should stay held from before the first look until the close, and the mask should be given back exactly once.

At present `openTypedAhead` asks `isTerminal` first and only then calls `holdSignals`, so a signal can slip in before the hold starts. The hold is also given back in several scattered places. One is the not-in-foreground branch. Another is the path where `setTerminal` restores the saved settings inside open. The last is the end of `closeTypedAhead`, which is reached only when the run is ours and `changed` is set. That leaves windows where a signal acts while the terminal still holds text.

I want to hold signals first and record that in a new `held` field on `TypedAhead`. A small `releaseHeld` then gives the mask back only if `held` is set, and clears it. Pipes and files release at once, and so does a terminal that is not ours. Otherwise the hold lasts until after the flush in close. If `holdSignals` fails, `held` is false and only whole lines are seen. The header comment needs rewording to match. Tests should check that a signal sent during the look acts only after the flush, that the mask comes back once, and that a pipe leaves it unchanged.